Frames given as named pipes, such as shell process substitution, do not work. A pipe can be read only once and cannot be seeked, but the frame reader opens the first frame once to learn its size and opens frames again later. The second open finds the pipe drained or blocks, so the run fails or hangs. Piped frames should work like ordinary files. A pipe that never ends, or sends an absurd amount of data, should fail with a clear per-frame error instead of consuming memory without bound.

Today ReadFile builds a QImageReader straight from the file name. After rejecting folders, it lets Qt open the path, checks the size against the GIF and allocation limits, and decodes. The constructor calls ReadFile(0) to fix FirstSize, and frame 0 is probably read again when frames are produced. For a regular file that is harmless. For a FIFO the second open sees no data, or waits for a writer that has already gone. Even a single pass is fragile, because the reader may want to peek or seek to probe the format and size.

I want to read each piped frame fully into memory once, cache it by index, and give the reader a QBuffer over those bytes. A buffer is seekable, so format probing and the size check keep working, and repeat reads get the same data. I detect pipes with stat and S_ISFIFO instead of trying to read everything up front, so regular files still stream from disk and are not held in memory. The cache is a vector the same size as Files, created in the constructor's initialiser list. ReadFile is const, so the header needs that member to be mutable and needs to declare the caching helper. A null QByteArray means "not read yet". An empty pipe has to be stored as a non-null empty array, so that it is not reopened and instead fails in the decoder with Qt's error message.

Reading stops at MaxPipedBytes plus one byte. Anything beyond the cap is reported for that file as "picture too large", and open errors carry Qt's error string. Tests should cover several cases. A frame passed through a FIFO should decode and reach the output. A piped first frame should pass its size check and then be read again without blocking. An empty pipe should give a frame error, not a hang. Ordinary files should behave as they do now.